Cleanup of leftover temporaries in install folders misses some files. Whole-file writes now go through base's replace-file routine, whose temporaries are named ".<name>.<8 letters or digits>.tmp" and carry no process id. When a process is killed mid-write, these files stay beside their targets forever, because stale-temporary cleanup only recognises the kit's own pid-tagged part files. The cleanup should also remove these leftovers. It must not delete one that a live process is still writing, since that would break an in-progress install.

Right now RemoveStaleTemporaries walks the folder and asks WriterOf for the pid encoded in each name. It skips anything without a pid, or whose pid is still Alive. The rest it lstats and unlinks if it is a regular file. That fits the ".lumeno-part-<pid>-XXXXXX" files. But WriteWholeFile now calls base::ReplaceFile, and the Registry hive code uses base's file routines too. Their temporaries have no pid, so WriterOf returns nothing useful and they are always skipped.

Since no owner can be recovered from the name, I use age instead. A live write keeps touching the file, so one whose mtime is older than StaleAgeSeconds (3600, declared beside PartPrefix in the header) is treated as abandoned. I add a strict name matcher, ReplacementTemporary, instead of loosely matching "*.tmp", so unrelated user files are never touched. The name must start with '.', end in ".tmp", and have a '.' followed by exactly eight characters from 0-9 or a-z before that. The length floor leaves room for at least one character of the name. Pid-tagged files keep the liveness rule with no age check. I split the lstat/regular-file check from the unlink so the age test can sit between them. An mtime in the future gives a negative age, so the file is kept. I still need to check how the force argument interacts with this.

Tests should cover several cases. A matching file backdated past an hour is removed, and a fresh one is kept. Names with uppercase letters, seven suffix characters, no leading dot, or a directory of that name are left alone. Dead-pid part files are still removed, and live ones are still kept.